The exported getErrorText call reads a context's error state without taking part in the per-context call discipline that the other exports are now getting. A re-entrant call, or one made on another thread while an exclusive operation such as predict is running, could read state that is mid-change. getErrorText should be admitted like any other read-only export, or be refused.

Today getErrorText clears the buffer when context is null. Otherwise it casts context straight to VelmoraClass, asks it for the error text and copies the result with copyTextBounded. Nothing stops it from running while predict, velmoraPlan or velmoraSetProfile holds the same context. Those exports are being wrapped in ContextCall guards, exclusive for the ones that mutate and shared for the ones that only read. Fetching error text only reads, so it belongs in the shared kind, next to velmoraGetProfile and getModelInformation.

I bind the cast to a single reference and build the guard with c.calls(), Kind::Shared, VELMORA_THIS_FRAME and the name "getErrorText". If admission fails I return. The buffer is not emptied by then, since only the null-context case clears it, so a refused call leaves it as the caller passed it. A test should check that getErrorText is refused during an exclusive call, and that it still runs alongside other shared callers.